When the scene draws object copies in depth order, each copy's model matrix is worked out once to find its distance from the eye and then again when the copy is drawn. With many copies this doubles the matrix work every frame. The draw should reuse the placement already found for sorting.

Today SetDistance applies the copy's instance matrix to the object, calls GetMatrix16 into a local array at time nt, restores the object, and keeps only the squared distance from the eye. The array is then dropped, so the draw has to place the object again through BasicGLMatrix. I will keep that matrix on SceneObjInstance_cls itself as mMatrix, with mbMatrix recording that it was filled. A cache keyed elsewhere would be harder to keep tied to its copy than a field on the copy.

The drawing side can then multiply the kept matrix onto the GL matrix when it exists, and otherwise fall back to BasicGLMatrix. Copies that never went through SetDistance, so never sorted, still get placed the usual way. The kept matrix is correct only for the nt that SetDistance was given, so I still need to check that the sort and the draw use the same time. A test should check that a sorted copy lands exactly where it did before, and that an unsorted copy still draws by its own matrix.